The "share week" and "export calendar" buttons should write only an ordinary file. Today, if the path picked in the save dialog is a link to a device such as /dev/null, a named pipe, or a write-protected file, the save goes ahead against it or breaks with an unclear result. The wanted behaviour: the target stays exactly as it was, no stray files appear beside it, and the sheet shows a Russian message. The message quotes the path, adds where a link led, and says why, for example that the target is a device and not a file.

The sharing sheet has two buttons. shareWeek writes the week file, and exportCalendar writes an .ics file for the span from exportFrom to exportUntil. I need to check how they write now. Probably it is a plain save-and-replace, as the autostart entry did with QSaveFile. That kind of save puts a fresh regular file over whatever stood at the path. It replaces a link instead of following it, trips over a pipe, or leaves a temporary file behind when it fails. The settings store and the autostart entry are moving to a shared whole-file write that refuses anything that is not a regular file. The sharing buttons should follow the same rule, so a file chosen by a pupil in the dialog is treated like the app's own files.

The refusal reasons from that shared write appear to be English, such as "a device, not a file" in the settings log. The sheet speaks Russian, so the sharing layer has to turn each reason into Russian. Examples are «это устройство, а не файл», «это канал, а не файл» and «нет прав на запись: файл защищён от записи». The message keeps the existing prefixes, «Не удалось сохранить неделю: » and «Не удалось экспортировать: ». After the prefix comes the path in guillemets. When a link was followed, the path gets « → » and the place the link reached, then a colon and the reason. Reusing the prefixes keeps these failures in the same shape as the other export errors the tests already check.

Some edge cases need care. The week file name is Cyrillic, and the message must carry it unchanged. For a link, the message should show where it led and not only the link itself. That is what lets a pupil see why a harmless-looking name was refused. A write-protected file is a regular file, but writing over it must still fail with the path and a reason. It must not be replaced by renaming a new file over it.

The test should be data-driven over three cases: our link to /dev/null, a pipe, and a write-protected file. It places the target at both the week path and the .ics path, and asserts that placing them never needs a skip. Both buttons must return false and set the exact Russian message. The test also compares each entry before and after, and the list of names in the folder before and after. That proves nothing was replaced and no temporary or copied file was left beside the target.